Three faults in the match server. When it cannot create its network host, for example because the port is taken, it kills the whole process; it should log the problem, stay closed and let the game decide what to do. A peer that registers a player's name but never sends a matching title turns that player's real join into a "rejoin" and swallows their "leave". A joined player whose packet claims the anonymous name gets renamed to its address, so its later leave no longer names the player. Joins and leaves should follow only the peers that have actually joined.

Today `NetServer::open()` calls `exit(-1)` when ENet init, `enet_host_create` or `enet_host_compress_with_range_coder` fails. That is too harsh for a server the game can host on demand, and a mod test that hosts while another server already holds a port would kill the test run. I want to log, destroy the host if it was created before compression failed, leave `enet_host` as nullptr and return. `opened` only becomes 1 after success, so callers can check it. The header comment has to say the server now stays closed rather than ending the process.

The join/leave problem comes from `count_named`, which counts every entry under a name, joined or not. A peer can send a "register" under a name and never send a title, so it never sets `joined`, yet it still counts. When the real player joins, the count is 2, so the event is "rejoin". When the player leaves, the same count is 2, so no "leave" fires. I will add `count_joined`, which counts only entries with `joined` set, and use it in both places. I keep `count_named` for its other callers and for tests that wait on registration. The order on join still holds: `joined` is set before counting, so a lone joined player counts 1 and gets "join". On disconnect the leaving entry is still in `peers` when counted, so a lone player counts 1 and gets "leave".

The anonymous branch runs whenever `msg.name[0] == '*'`, even for a joined entry. It overwrites `entry->name` with `anonymous_name(...)`, so the later leave names an address instead of the player. I will restrict that branch to entries that have not joined. A joined entry's "*" packet then skips it, and the next check fails because the name no longer matches. I expect such a packet to be dropped, and I still need to check that no later branch picks it up.

The tests should pin down three things. With a squatter holding "u1", Alice's join is "join" and her close yields a "leave" for "u1". A joined player that sends one packet as "*" produces no event for it, keeps its name for the next packet, and its leave still names "u1". Mod tests that open their own server now depend on `opened` being 1 after `open()` rather than the process exiting.